Today the OpenGL ES device holds one internal blit program of its own, and the shell's copies into its display buffers cannot reach it. The shell needs two copy programs. One writes alpha 1 and the other keeps the source's alpha. Both must convert linear colour to sRGB when the project renders in a linear colour space. They should be built once with the main context current, reused until the device is destroyed, and never carried over into a newly created context.

At present GfxDeviceGLES owns a single BlitProgramGLES member. Its destructor releases that member with its context current, and nothing outside the device can get at it. I want the shell's display-hooks file to own the record instead, because that file already tracks the master and main contexts. The record holds an opaque program, a keepAlpha program and the convertToSRGB flag. One prepare function reads the active colour space from player settings. If linear versus not-linear has changed since the last build, it drops the existing programs first, then calls Prepare on each program with its alpha mode and the sRGB flag. Going by the test I plan, which expects the same program name back on a second call, Prepare probably builds only once. A matching release function deletes both programs, and the device destructor calls it in place of m_BlitProgram.Release(), so the member and its include move out of the device header.

One edge case is InitGLESContexts. Programs built in an earlier context are meaningless in the new one. There I reset the record to a default value rather than release it, since deleting those names under the new context would be wrong. ResetGLESContexts does not touch the record. A program that fails to build stays 0. The test should check several things. Both programs come out nonzero and distinct. convertToSRGB is false when no player settings exist. A second prepare returns the same opaque program. After release, both programs report 0 through the same reference.